Large flat polygon meshes from the drawing are fully built as triangle meshes and held in memory while their union is translated, only to be written out as mesh2 text at the end. For big drawings this holds the same geometry twice, once in the drawing and once as the built mesh. I want such a mesh written straight from the drawing, a piece at a time, without building it first. The mesh2 text must stay identical byte for byte to what is written today. A mesh with no triangles must still write nothing.

WriteMesh2 writes the whole mesh2 in one function. It emits the "mesh2 {" head and the vertex_vectors count, then each vertex shifted by the context's shift with the decimals from Mesh.places, or -1 when there are none, adding each drawn vertex to the extent. After that come the normal_vectors section when there are normal indices or per-vertex normals, face_indices through PutIndices over the triangle vector, and normal_indices. Every section is tied to a TriangleMesh held whole. That is why a large flat polygon mesh has to be made in full before anything is written, even though the drawing it comes from stays in memory anyway.

I will add a second way in: an AppendMesh2 overload that takes an abstract streamed mesh. It gives its vertex and triangle counts up front and then hands over vertices and triangles one at a time through callbacks. Such a mesh has no places, no normals and no degenerate triangles. That fits a flat polygon mesh, and it means only the vertex_vectors and face_indices sections are ever needed. The header promises the same bytes as the TriangleMesh path. So I won't write a second copy of the formatting. Instead I'll split WriteMesh2 into small helpers and use them from both paths: PutHead for the opening and vertex count, Inner for the indentation, PutVertex for one shifted vertex plus its extent, PutSection for closing one block and opening the next with its count, and a per-triangle PutIndices. The vector PutIndices becomes a loop over the per-triangle one. When only one copy of each piece exists, the two outputs cannot drift apart. kNoPlaces stands in for the old inline {-1,-1,-1}, so a streamed vertex goes through WriteNumberText exactly as a TriangleMesh vertex without places does.

I considered having the streamed mesh fill a TriangleMesh and reuse WriteMesh2 as it is. That would bring back exactly the memory I am trying to avoid. A pull-style iterator was another option, but callbacks through std::function are simpler for the drawing side to implement.

Counts are written before their elements. So TriangleCount must equal the number of triangles the callback delivers, and the producer has to leave out degenerate triangles both when counting and when handing them over. For that it needs the same test this file uses. IsDegenerate on three points therefore moves out of the anonymous namespace, and the mesh-based IsDegenerate calls it, which keeps a single definition. DropDegenerate becomes public too, to match the header. When there are no triangles, the overload returns false before constructing ChunkedText or writing anything, as the header requires. The index widths come from IndexTexts(vertexCount), built once, just as in the held path. At is now a local in each helper, so the normal loop in WriteMesh2 declares its own.

Beyond this file, the gathering code keeps a deferred part separately and writes it through its own AppendMesh2 when it stays alone in its group. If another part joins it, or smoothing is on, it is made whole instead. The drawing-side implementation of the streamed mesh still needs to be checked for vertex order and for matching the triangle order that the held path would produce.

A test should build the same vertices and triangles both as a TriangleMesh and as a streamed mesh, then compare the outputs byte for byte, including the extent recorded in the context and a nonzero shift. It should also check that an empty streamed mesh returns false and leaves Out untouched. Polygon meshes closed in M, in N, and in both, written through the whole translation, should come out the same whether or not they are deferred.